Turning "keep my answers" off in Settings should take effect at once, and the Drills window should say so straight away: "Your answers are not kept (see Settings)." Today the choice is saved as one of the drill choices, so nothing tells the window about it. Whether answers are kept is the history's business and should be stored and reported by the history.

At present `keep_history` is a field of `DrillChoices`. The settings page writes it with voice, style and pair set. `LearnerHistory` asks a `std::function<bool()>` at every answer, and `main` builds that from `drill_choices.Load().keep_history`. `DrillsWindow::ShowNotice` reads `settings_.Choices().keep_history`. So the window's line probably only changes when the notice happens to be rebuilt, and the history never hears of the change. I am moving the choice behind a `KeepChoice&` held by `LearnerHistory`, with `Keeps()` and `SetKeeps()`. `SetKeeps` fires the existing notice callback only when the value really changes, so the window updates through the same path it already uses for notices. A plain bool getter would not let the history announce anything. `Preferences` gains `Keeps`/`SetKeeps` on the `history/keep` key, which defaults to "true". The settings checkbox then talks to the history instead of `settings_.Set`.

Test doubles need a `MemoryKeep` in place of the lambda, including the reopened `LearnerHistory next`. The test unchecks `chkKeepHistory` and checks three things: the history's keep is false, the drill choices are not saved again (the count stays at 2, probably from the earlier combo changes), and `lblHistory` reads the not-kept line right away.